Backing up a table first gathers every line of the table in memory and only then writes the file. Large tables therefore need a lot of memory. Each line should go to disk as it is produced, and the existing backup file must still be replaced only after a complete, successful write. Failures should report a readable error.

Today `writeLines` opens a `QSaveFile` and joins every line into a single `QByteArray`, adding a `'\n'` after each one. It writes that buffer in one call, then commits, and calls `cancelWriting` on a short write or a failed commit. `backupTable` first fills a `QStringList` reserved to `recordCount()`, then hands it over. At its peak the whole table is held twice: once as strings and once as UTF-8 bytes. I want a small writer object that owns the `QSaveFile` plus a failure flag, with three steps: open, write one line, and commit. `QSaveFile` stays underneath so the atomic replace is kept. I keep `writeLines` as a thin loop over this writer, so its current callers keep their behaviour. The header still needs a look: the class must build its file from the path and start with the flag cleared.

After a failed open or a failed write, later lines become no-ops. Commit then reports `errorString()` and cancels, so the old file survives. In `backupTable`, an open failure skips the loop, and short-circuiting means the error message comes from open rather than commit. Tests should pin down the exact bytes, with a newline after every line including the last. They should check that an empty list gives an empty file, and that an unwritable path reports an error and leaves any existing file untouched.